The repair that runs at start, for journal lines owed by a settlement the till stopped in the middle of, is written out in three places: the till's start object with its own thread, the session's synchronous start, and the settlement's own repair. Each applies the checks slightly differently. I want one repair path that every caller uses, so that their rules cannot drift apart. The tests should exercise that same path.

At the moment the start object calls PrepareRepair itself. If the repair reads the journal, it starts a std::thread that runs ReadForRepair against an FStopping flag and queues FinishRepair back onto the context. Its destructor sets the flag and joins the thread. TSaleSession::Start repeats the same sequence synchronously. TSaleSettlement::Repair has its own version, which skips the refund-cancel check and throws instead of logging. FinishRepair also carries the start-only decisions: the sjLineBeforeCancel order, a stopped read, and the longer warning text.

I plan to move the whole sequence into the settlement as a single RunRepair with an at-start flag. The journal read is handed to a reader that decides where it runs. The read touches only journal files and returns a step, and that step finishes the repair on the caller's side. If the read was stopped, the step does nothing and the note stays for the next start. The refund-cancel skip applies only at start, and only at start does the failure get logged and extended.

The start object then just builds a reader that posts steps to the context. That reader probably owns the thread, the stop flag and the join, which is why the destructor can go. TSaleSession::Start shrinks to returning the print warnings, and its callers need a look.

A test should use a reader that says stop on its second ask. It should check three things: the read is handed back, the finished callback is never called, and the note is kept. Two later full starts should then write the correction exactly once.